The main window's tests, and the window test hooks, reach straight into the form's public widget members: the ASCII view pointer, the adapter combo box, the start and stop buttons, menus, edits and the filter panel. This ties them to the form's internals and keeps those members public. The tests and hooks should instead find the controls a user reaches by their object names. That frees the form to keep its widgets and capture state to itself.

Today the fixture wires the ASCII view by assigning `Form->Form2` directly. `ChooseAdapter` drives `Form->ComboBox1` as a member. `PretendCapturing` fakes a capture by flipping `Button1` off and `Button2` on, on the premise that the buttons are the capture state "as the program tells it". Once the form's members stop being public, every one of these accesses breaks. The same holds in the capture and view-options tests and in `InstallWindowTestHooks`.

The code suggests a shortcut: befriend the tests and keep reading members. That still couples the tests to the field layout. Looking widgets up by object name with `findChild` matches what the hooks already need at runtime. It also fails loudly when a control is missing; the hook logs "missing control" and returns.

The ASCII view gets a setter, because a pointer is not a child to find. Buttons probably no longer carry the capture phase on their own; the form likely tracks it internally. So pretending to capture needs a test-access call that sets the phase as well as toggling the buttons. Its counterpart in the view-options teardown restores idle before the fixture stops a real capture.

Every object name used in a lookup must match the form's names exactly, or the lookup yields null. The idle and capturing expectations should still pin down each control's enabled state.